A run's summary today says nothing about the machine it ran on or the process priority in force. The report and the page should show the machine (name, Windows, processor, power plan, timer resolution), the priority's level and its changes, and a sweep's stretches. Results at different levels can then be read and compared.

RunSummary now carries the run's figures, timelines, statistics and suspended spans, and a flag for a summary read from a log. It carries nothing about the context. The new context recorder keeps a MachineContext, a PriorityHistory and a sweep's copies for the writer's snapshot, and describeContext points a RunSummary at them. So the summary needs fields to receive them. I am adding const pointers for machine, priority and sweep, all null by default. Null is meaningful: a log written before these were kept has no machine or priority, and a run without --sweep has no sweep. Every reader must check for null rather than assume the data is there.

I forward-declare SweepSummary so this header does not pull in the sweep record. I include the machine and priority headers because those types are small. I am also adding pageAppendix, a null-or-HTML string placed at the end of the page's body, for the level comparison of a run read from its log. The pointers only borrow the writer's copies, which stay valid until the next snapshot. The report and page writers still need a look so they use these fields. Tests should check that a summary read from an old log renders with a null machine and priority, that a run without a sweep leaves sweep null, and that the appendix appears only when it is set.